The bridge's binom call passes both texts straight to the plain integer binomial. So binom of a negative n, a negative k, a decimal such as 2.5 or a fraction such as 3|12 gives no sound value, and text that is not a number can come back looking like a result. The bridge should answer exactly as the calculator's binom command does and refuse inputs that have no binomial.

Today calc_bridge_binom hands n and k to call_binary with binom_value, which probably only suits whole numbers from 0 on. The cases that cmd_binom handles are skipped entirely: the 0 for a k below 0, the sign rule for a negative n, and the exact product n (n-1) ... (n-k+1) / k! for a fraction or decimal n. Copying that logic into the bridge would leave two versions to drift apart. Instead I move it into one arithmetic routine, binomial_of_numbers, which returns false when there is no value. cmd_binom then calls it too, and its local fractionBinomial goes away.

In the bridge, a false return becomes an "Error: binom(n,k) needs a number and a whole number." text rather than a number-like result. Null inputs still pass through make_room and text_or_zero. A decimal that is whole, like 5.0, should take the integer road. Tests should pin down binom(5,-1)=0, a negative n, binom(2.5,2), the value of binom(1/4,2) in and out of fraction mode, and the refusal for k=2.5.